Translator scripts found through "kxxlatorlua_path" run with the rights of the host process. Today any file the search finds is loaded, whoever owns it or its folder and whoever can write to them. A script should load only when it is a regular file that belongs to root or the effective user, that nobody else can write, and that sits in a folder with the same owners and protection. A root-owned sticky folder is also acceptable. Any other script should fail its require with a message that names the file and the reason. Errors tables found in such folders should be treated as absent.

At present, scripts reach the Lua state through package.loaders. The setup in openLibraryProtected clears some of the loader entries, but the package.path searcher stays Lua's standard one. That searcher opens whatever file matches the pattern, so a module is loaded whenever the path resolves to something, with no regard to who could have put it there. Because these scripts run with the process's rights, their origin matters as much as their content.

My plan is to replace entry 2 of package.loaders with a C searcher, loadTrustedScript. Its environment is the package table, so it reads package.path the same way the standard searcher does. Doing the check inside the searcher is better than checking the configured folders once at create time. The verdict is then tied to the exact file that gets opened, nested module names such as "nested.deeper" go through the same walk of folders, and the checks apply to every later require, not only to the entry module. The searcher should behave like the stock one: it tries each template and collects "no file '...'" lines for misses. It also has to skip a leading "#" line, as luaL_loadfile does. When it finds a file it refuses to use, it fails with "error loading module 'X' from file 'F':\n\trefused: " followed by one of a fixed set of reasons. It must not quietly try the next path entry.

The edge cases decide the order of the checks. The file itself gets lstat, so a symlink is "not a regular file" even when its target is trusted, and so are a FIFO and a folder named like a module. Ownership comes before mode: "it belongs to neither root nor the effective user" first, then "others than its owner can write it" for group or world write bits. The folder gets the matching checks, with one exception: a root-owned folder with the sticky bit and open write bits is accepted. A sticky folder owned by someone else is still refused on ownership. A file that does not exist in an open folder is just a miss, so "nosuch" must still end in "module 'nosuch' not found" and list the open folder among the tried paths.

Beyond the searcher, the public header comment for kxxlator_exported_create should state the rule, since callers pick the path. The test helpers writeText and makeDir have to chmod to an explicit mode, 0644 and 0755 by default, because otherwise the umask could leave fixtures group-writable and make otherwise valid tests fail for the wrong reason.

The test builds folders with each mode and owner combination: trusted, sticky, open, group, othersticky and other. In trusted it adds a group-writable file, a world-writable file, a file owned by someone else, a symlink, a FIFO, a folder and a nested module. A probe translator pcalls require for each name and returns the result text, and the test compares the refusals exactly. Changing owners needs chown, so the test skips unless it runs as root, and it uses uid 65534 as the other user.

Two consequences at the translator level also need pinning. Naming a refused module as kxxlatorlua_xlator should fail creation with -52003 and "lua setupEnv failed", with the refusal text carried in the status. An errors_eng.lua planted in the open folder must be ignored, so code 301 still reads "shared english".